Listing events and asking when calendars are busy both take a start and an end time. Today those are passed to Google unchanged. A date alone or a wall-clock time without an offset is either rejected or read wrongly, because Google accepts these bounds only with an offset. Both tools should accept the same forms that the out-of-office and focus-time tools already take. A date means the whole day. A time without an offset is read in the calendar's time zone.

The special-events code already knows how to turn what a caller types into something Google accepts. Its `given_time` accepts text with a "T" as it is and notes whether it has an offset. It maps a date alone to the start of that day, or to the start of the next day for an `Edge::End`. Any other text is refused with a message naming the field. Its `list_bound` then attaches the zone's offset at that moment through `with_zone_offset`, and it asks `CalendarZone` for the zone name only when the time has no offset. All of this is file-local, so `run_calendar_get_events` and `run_calendar_query_freebusy` cannot use it. They send `time_min` and `time_max` raw.

I'll move `Edge`, `GivenTime`, `given_time` and `list_bound` into the shared calendar module, next to `with_zone_offset`, and declare them in its header. I'd rather share them than write a second parser, because the rules for a whole day and the error text should match everywhere. Get-events will build a `CalendarZone` for its own calendar. It still defaults `timeMin` to the current time when no start is given. Freebusy will use the user's primary calendar, since the calendars it asks about may be other people's. The fake server will need a way to serve a calendar's `timeZone`. Tests should pin down four things: a date as the end means the next day's start with the zone's offset, a time that already has an offset goes through with no fetch of the zone, freebusy reads the primary calendar's zone, and bad text is refused with the field named.